While an error message box is up, the program cannot be ended cleanly. A quit signal cannot close the box, and a box that lives apart from the process may outlive it. Whatever ends the program should also take down any error box it has open.

Today messageBox calls SDL_ShowSimpleMessageBox directly when there is a screen, and returns if that succeeds. Otherwise it prints the caption and text to stderr. The SDL call blocks until the user presses OK, and nothing else can dismiss it. A signal handler that wants to quit has no way to make messageBox return. If the dialog is shown by a helper process (probably the case on some desktops), it can also stay on screen after Voidrift dies. I plan to bracket the SDL call with box::begin and box::end from a new BoxProcess helper, and to add endMessageBox, which calls box::kill. The header documents endMessageBox as safe in a signal handler. The Windows MessageBoxA box belongs to the process, so there endMessageBox does nothing.

I keep the offscreen path and the stderr fallback as they are, so a box that fails to show still prints. Tests should cover three things: endMessageBox from a signal while a box is up makes messageBox return; calling it with no box up does no harm; and a killed parent leaves no dialog behind.